Every query on a pooled SQLite connection is prepared again each time it runs, even the same single-statement text that comes back over and over. This includes the check the pool runs when it hands a connection out. Statements that change nothing but rows should stay prepared on their connection and be reused on later runs and after release. A kept statement must not hold locks or keep the last run's bound key.

Today SessionDatabase holds only the handle and the sessionChanges bits its authorizer sets. RunBatch prepares, steps and finalizes every statement. ResetSession refuses to reuse a connection if sqlite3_next_stmt finds any statement at all. I want to give SessionDatabase a StatementCache member. I am declaring it after db on purpose: members are destroyed in reverse order, so the cached statements are finalized before the connection closes. RunBatch can take from the cache and put back, but only for a text that is a single statement with nothing after it but blanks and whose prepare sets no sessionChanges. To tell those changes apart per statement, I save and restore sessionChanges around each prepare.

Once statements are kept, ResetSession can no longer treat any remaining statement as busy. It should ask sqlite3_stmt_busy for each one. When temporary objects are dropped it has to clear the cache, because kept statements may name them. Kept statements probably need resetting and unbinding between runs. A test should check that a reader that stopped after its first row does not block a writer under a rollback journal, and that a different key on the next run gives the right count.